Runtime file helpers such as PuedeAbrirArchivo and CopiarArchivoEnBloques accept anything that opens for reading. That includes FIFOs, which block until a writer appears, and devices that may never reach end of file. These helpers should accept only regular files, and they should judge "openable" the same way as the rest of the project.

Today PuedeAbrirArchivo rejects an empty path or a directory by checking QFileInfo. It then opens a QFile read-only and closes it again. A named pipe passes both checks, and so does a character device. CopiarArchivoEnBloques first checks ExisteArchivo, then opens the source with a plain QFile::open, so it could hang forever on a FIFO or read a device with no end. Other places carry their own copies of this guard, for example the email attachment code with its fstat and S_ISREG check, and the FTP upload path. I would rather use one shared helper in regular_file.h than add another stat check here. That helper offers RegularFile, openRegularFile and readRegularFile, and each call site uses whichever fits.

PuedeAbrirArchivo becomes a check of RegularFile(Archivo).isOpen(). CopiarArchivoEnBloques opens the source through openRegularFile into an empty QFile. The destination handling stays as it is. Tests should cover several cases. A FIFO path should return false promptly instead of blocking. A directory and an empty path should return false. A readable ordinary file should return true. The block copy should refuse a FIFO source.